When the configured fade speed is below 1, the notice logged before falling back to 1 can print a value that looks like 1 (for example 0.9999999). That contradicts the message. The notice should show the value at the float's full precision, so users see why it was rejected.

In setup, ofApp reads fadeSpeed from appSettings. When !(fadeSpeed >= 1.0f) holds, it logs "Fade speed X is below 1, using 1." and clamps the value to 1. The value goes to the log stream with default formatting, which is six significant digits. A setting like 0.9999999 is stored as a float just under 1, so the notice reads "Fade speed 1 is below 1", which is nonsense. The fix is to put std::setprecision with std::numeric_limits<float>::max_digits10 on that stream before fadeSpeed, so every distinct float prints distinctly. That needs <iomanip> and <limits>. I'm choosing max_digits10 over a fixed number of decimals because it is exactly enough to round-trip any float. The ordinary values 0, -3 and 0.5 still print as they are written.

The AppFade SpeedBelowOneIsOneWithANotice test should gain a row: writing 0.9999999 should log 0.999999881, alongside the existing rows. I'm also retouching the file's header comment to the "Program layer" wording used in the other headers.